When a spin data file or settings file starts with a UTF-8 byte order mark, as some editors write, those three bytes are read as part of the first spin or the first setting name. They should be ignored. A file holding only the mark should read as empty.

The spin reader and the settings reader both pull bytes through BlockReader. Today BlockReader only cuts the data at Ctrl-Z and does nothing about a byte order mark. So readSpinValue takes EF BB BF as the start of the first value. readSettingValue makes the mark part of the first file name. The fix belongs in BlockReader, because both readers share it. I will skip the mark once, at the very start, in the string constructor and on the first refill. I keep an atStart_ flag so that a later block beginning with those bytes is left alone.

When the mark is the whole first block, refill must try again rather than report the end. Otherwise a file whose first block holds only the mark would read as ending there, even when more data follows it. While I am in here, the blank-skipping and value-ending loops are the same in both readers, so I move them into BlockReader too. The tests should cover a mark before "17\r\n5", a file that is only the mark, and a settings file whose first name comes after the mark.